Installing a long list of split-tunnel routes is slow today. Every route is set up or torn down one at a time, and on Linux each one starts a separate `ip` process. With a hundred or more routes, connect and disconnect take noticeably long. I want a way to hand the whole list over at once, in order, where one failing route does not stop the others. On Linux the whole list should go through a single `ip` run. Removing the list should also clear the tunnel's default route when the list contains it.

Right now SystemNet offers only addRoute and deleteRoute for a single CIDR. Each call runs classifyRoute, then calls addNetworkRoute/addHostRoute or deleteNetworkRoute/deleteHostRoute on the backend. A caller with a list has to loop, and the Linux backend then spawns one `ip` per entry, which adds a real cost per route. The fix belongs at the backend interface, because only the backend knows whether its platform has a batch form.

I'll give SystemNetBackend a small RouteChange record and virtual addRoutes/deleteRoutes methods. Their base versions loop over the existing per-route calls, so other platforms keep working unchanged. SystemNet gets matching list methods that classify each CIDR once and pass the changes down in order. For deletion I'll pull out "0.0.0.0/0" and "default" and skip them in the list. After the rest are deleted, I call removeTunnelDefaultRoute, because the default takeover is made of two half routes, not one network route that matches that text. The Linux backend overrides both methods with a single `ip -4 -force -batch -` run. Its timeout grows with the list size.

Batch input is text, so an entry that isn't plain address characters, or an odd interface name, should not be pasted into the script. Such an entry goes through the existing single-argument path instead. Tests should pin down three things. First, a list of 128 routes plus one host route comes and goes on a real kernel and leaves the table as it was. Second, a transcript shows odd text handled alone and the plain entries in one batch. Third, a default entry in the list leads to removal of both halves.